When a price alert fires and no notification service takes it, the user never sees it. The alert is simply lost. Such an alert should show up in the status line's hint, on its own line under a "Alarm: " label. It should stay there through every later hint: successful updates, failures with a next-try time, and going offline. It goes away only when the next undelivered alert replaces it. That way the user can still find out that a price crossed their limit even when nothing pops up.

Right now the status slot's hint is assigned directly in three places in this file. applyQuoteResult sets the updated hint on success and the failure hint, with an optional next-try line, on failure. showOffline writes the offline failure hint. Each assignment replaces the whole hint, so anything I append once is wiped on the next update. Appending the alert once from the caller would not survive the next refresh. The alert therefore has to live in ShownBoard as its own field, undeliveredAlert, and be re-attached every time a hint is written.

My plan is to route every status hint through one helper. The helper appends a newline, kHintAlertPrefix and the stored alert whenever one is present. The three assignments switch to it. showUndeliveredAlert replaces the alert, but the current hint already ends with the old alert line. Before it stores the new alert, it strips that trailing line, and only when the hint really ends with it. Then it rebuilds the hint through the helper. That way one old alert never stacks under a new one. I would rather strip than keep a separate base hint field, because the hint is already the stored state. showConnecting writes the hint outside this file, and I expect it to leave an existing hint alone. The test should confirm that. RefreshCycle needs a wrapper that calls this and then notifies boardChanged. It also needs the header constant and the ShownBoard field.

The test should walk through a full sequence. It starts with a successful read, then adds an alert, then connecting, then a no-answer failure with a next-try time, then going offline. Each hint must end with the alert. A second alert must replace the first rather than append to it. A later successful read must still carry the second alert.